With a logarithmic resistance scale, one short-circuit reading of 0 kΩ pulls the bottom of the axis down to a fixed 1 Ω floor, squashing the real curve into a sliver at the top. The scale should start from the lowest positive reading in the window instead, without rescanning the series on every tick.

Today a log axis cannot show zero or less. The trend window therefore draws such readings at kLogarithmicFloorKohm, 0.001 kΩ. The fit takes whole decades from the range's low end, so whenever a zero is in the window the axis reaches down to that floor. That is several decades below any insulation reading. For the resistance, TrendSeries only keeps Minimum and Maximum, and both include zeros, so nothing cheap tells the window where the positive data really starts. I add another SlidingExtreme with std::less, fed only when the plotted value is strictly above zero, and expose it as PositiveMinimum. That keeps the per-tick cost constant, as the existing extremes do, instead of scanning points_ for the lowest positive value.

Append pushes into it beside minima_ and maxima_, and only inside the branch where PlottedResistance gave a value. Gaps stay out, and so do negatives and zeros. DropOldest must drop firstNumber_ from it as well. That number may never have been pushed here, so I need to confirm that SlidingExtreme::Drop leaves the front alone when the numbers differ. If the window holds only zeros, the result is nullopt, and the window probably has to handle that case.

Tests should pin down four things. A mix of zero and positive readings gives Minimum 0 and PositiveMinimum equal to the smallest positive value. Negative readings are excluded. The value updates as the oldest points drop. An all-zero window gives nullopt.